Varnholt only prints its usage line when it gets no argument at all. Typing `Varnholt --help` or `Varnholt -h` treats the word as a file prefix, so the tool reads and writes files such as `--help.pi_out` instead of explaining itself. Anywhere on the command line, `--help` or `-h` should print the usage line plus a short description, exit 0 and touch no files. The description should cover what the tool does, what it reads and writes, and one example.

Today `main` checks only `argc < 2`. If that holds, it prints "Call: Varnholt <präfix>" and returns 0. Otherwise it takes `argv[1]` as the prefix without looking at it. A user asking for help therefore gets a run under the prefix "--help" or "-h". If files with that prefix exist, they are transformed and the `.d0_vok`/`.pi_vok` outputs are written next to them. That is the real harm: asking for help can change a folder. Nothing also says what the tool does or which files it uses.

I will keep the usage line as a constant and add a help text. The help text covers the APH rewrite into another upper-triangular representation, the prefix argument, the two input files, the two output files and an example. I will hand both texts to the shared `bg_usage_printed` helper rather than add a second hand-written check here, so the tools treat help words the same way. I still need to confirm that the helper prints the usage line for no argument and the usage line plus help for `--help` or `-h` in any position, and that it prints to standard output with nothing on standard error.

The test should create valid inputs under the prefixes "--help", "-h" and "aph". It then runs `--help`, `-h`, `aph --help` and `-h aph` and checks for each run that the folder snapshot is unchanged, the status is 0 and stderr is empty. The output must start with the usage line and name the key parts without mentioning ".exe", and it must be identical across all four forms. That needs a folder-snapshot helper in the shared test utilities. The existing no-argument test stays as it is.